The text fitter tells its owner two things about the words at the floor size: the widest word of the whole text and the least width a box can have. An owner that keeps a margin around the caption cannot tell how far that margin can shrink before a word of the text it is showing now gets elided. The fitter should also report the width of the widest word of the text currently shown, at the floor, and notify the owner when it changes, so the owner can let the margin give way first.

Today measureFloorWord computes widest, the widest word, into m_rFloorWordWidth. It also computes least into m_rFloorLeastWidth: the smaller of the first shown word and its first letter plus an ellipsis, or 0 for markup or no shown words. fitAndNotify emits floorWordWidthChanged when either value differs from its last notified copy. Neither value is the widest word among shownWords. That is the room at which a shown word starts being elided, so a margin around the caption has no point to yield at. I'll loop over shownWords with widthOf, take the maximum, and store it in a new m_rFloorShownWordWidth. I'll expose it read-only as floorShownWordWidth.

I'll reuse the existing floorWordWidthChanged signal rather than add a new one. All three values come from the same measurement, and the owner refits from the start on that signal anyway. That means adding a third notified copy and widening the comparison in fitAndNotify. Edge cases: empty shownWords should give 0. Unlike least, I don't zero it for markup, which may need a look. A test should check that the value equals the widest shown word's width. It should also check that the signal fires when only this value changes.